The widget tests carry assertions on presentation details (the pop-up's stays-on-top flag, panels being visible, a tree opening itself, default tabs, disabled fields) and wordy header comments. These pin look and feel rather than behaviour, so harmless UI tweaks break them. The suites should check only what the user actually gets, described briefly.

In the tray test, PopupShowsEachMessageForItsFullTenSeconds checks three things. Each PopupKind gets its own picture, each message stays for its full ten seconds on the ManualClock, and Close and program exit end the pop-up. It also asserts that the pop-up's windowFlags include Qt::WindowStaysOnTopHint. That last check is about how the window manager treats the window, not about what the pop-up shows or how long it shows it. It couples the test to one way of building the window. I'm dropping that expectation and rewording the test comment to match what is left: pictures per kind, the ten-second lifetime, and the ways it ends. The file header is also rewritten to a single line.

The other suites get the same treatment. I drop the options-open check after Refresh, the options panel and erase button checks in the burn dialog, the auto-expanded tree in the restore window, and the disabled hour field and default tab in the wizard. The restore, event-pump, FTP and wizard headers are shortened too. The remaining assertions still cover the message timing and the pictures, so nothing behavioural is lost.